The run summary gives only the number of GPUs used, never which ones. On a machine with several devices, someone reading the output or comparing runs cannot tell which cards did the tracking. When GPUs are in use, the summary should list each device by its driver-reported name.

Right now printTimingSummary prints the running config (PTHREADS,GPU) line with pthreads_max_num and numGPUDevAvail, then the CPU thread count, then goes straight into the timing breakdown. The GPU count is just a number, so two runs that each report one GPU can still have used very different hardware. The engine can report device names through bge_getGPUNames, which fills a vector of strings. I call it here and print one indexed line per name, at the same indentation as the CPU thread line, so the block reads as part of the config.

The call goes behind numGPUDevAvail > 0, so CPU-only runs print nothing new and never touch the GPU side. I loop over however many names come back instead of numGPUDevAvail, so a short or empty list cannot index past the end. The file needs the vector include. A test should check three things: a GPU run prints one GPU[i] line per device, in index order; a CPU-only run prints output identical to today's; and the timing summary still follows the config block.